A user at level 0, meaning someone who no longer works here, can still log in if they know their password. Nothing stops two users from having the same name, either, so a login by name can land on the wrong account. Retired users should be refused with a message of their own, and a name already held by another user should be rejected.

Today VerifyLogin filters on the user name, checks the password and returns Verified whatever the level is. Level 0 is what marks a user who has left, so such a user still gets in. I'll add a Retired outcome that comes after the password check, so only someone who knows the password learns the account is retired. A wrong password stays WrongPassword. The login screen then needs its own message for Retired. Names that were already duplicated before this have to resolve predictably, so I'll sort by idUser and let the oldest user keep the login.

To keep names unique, the header declares IsNameTaken(userName, exceptUserId, taken). It returns false when the table can't be read, so an unreadable table never counts as a free name, and the user editor can refuse a clash. Tests should cover these cases: retired users and the administrator still hold their names, the excepted id is skipped, the match is case-sensitive, a quote-laden name is only compared as a value, and a failing SELECT returns false.